The remote access file currently holds two links, one for viewing and one for control. We need a third link, for the chair, stored alongside them and kept across reloads like the other two. A file should count as carrying valid links only when all three tokens are present. A file that reuses one token for two roles should have its tokens dropped, as already happens when view and control share a token, because a shared link would mix up who may do what. Writing the settings back out and reading them again must give the same result.

Today parseRemoteFile reads the remote file into RemoteSettings with on, port, viewToken and controlToken. The data-driven test checks that the tokens survive a parse and a serialize/parse round trip. It also checks that a file using the same value for view and control loses its tokens, and that a bad port or switch falls back to 8421 and off. The chair role has no token at all, so RemoteSettings needs a chairToken field. The parser has to read a chair= line, and serializeRemoteFile has to write it. Equality on the settings struct probably has to include the new field too, or the round-trip comparison would pass without really checking it.

Validation should treat the three tokens as one set. I take "kept" to mean all three are non-empty, and any collision among the three clears the set, just as the view/control collision does now. I prefer that to validating chair on its own and keeping the other two. A half-kept set would leave a room reachable by some roles and not others, and the existing rule already discards everything on conflict. Files written before chair existed will then lose their links. That is probably acceptable, since regenerating them is the normal recovery, but it is worth confirming how the caller regenerates missing tokens.

For tests, the shared token block in remoteFileKeepsTheLinks_data gets a chair line, so "as written" and "bad port and switch" now need all three tokens to pass. A new row gives chair the same value as view and expects off, port 8421 and no tokens. The check widens to require a non-empty chairToken, and the round-trip check stays as it is. A chair-equals-control row could follow if the checks are written pairwise.